The preset window's load, save and delete behave loosely and sometimes mislead. Confirming with no row selected silently does nothing. An empty slot still gets a "Load preset N?" question. The current-preset highlight follows a double-click even when the load was declined or refused. Names that are empty, over seven characters or too many bytes for the amplifier are accepted or end the save. A refused save or delete is not reported as a failure. A load whose read-back fails leaves half-updated settings marked "Connected". Each case should tell the user what happened and leave the screen matching the amplifier.

Today `CSceneWnd::Choose` ties the highlight to the gesture rather than to the outcome. In Save mode it calls `UpdateCurrentScene(row)` whenever the row was activated. In Load mode it does so when `accepted || activated`, so a double-click marks a row current even if the user said no. When the row is out of range, nothing is said at all. The existing tests pin this down: `EnterOnARowChoosesIt` expects row 3 highlighted after a declined load, and `ConfirmWithNoRowSelectedDoesNothing` expects no prompt. Those expectations are what I am reversing.

My plan is to split `Choose` into two steps. The mode switch only logs. Then comes one range check that shows `${choose_preset_first}`, and then the dispatch to `SaveSceneSlot`, `LoadSceneSlot` or `DeleteSceneSlot`, with no highlight update in `Choose` itself. `activated` becomes unused, because a click and a double-click should choose alike. The highlight should move only where the amplifier confirms a load. `LoadSceneSlot` should check `SceneStored` against `validScenes` first and say "Preset N is empty." instead of asking a question the amplifier would refuse anyway. A stored scene with an empty name is still stored. Saving onto it must ask to overwrite, not go straight to the name entry.

For the long operations I want one place that starts them. It refuses with `${operation_running}` if another one is already running. It shows the loading window before the worker starts, because the close can arrive immediately. It also remembers the previous current scene, so a start that fails can put it back. I prefer this over patching each slot function separately, because load, save and delete would otherwise each get the ordering of show/close slightly wrong. The loading window must ignore Escape and the window manager's close while work runs, and close only when the work ends. That includes the failure path: the old delete path could leave it open for good.

The name entry needs rules. Empty names are refused, as are names over seven characters and names whose UTF-8 encoding exceeds the 16 bytes the amplifier keeps. Each refusal reopens the entry prefilled with what was typed, instead of ending the save. The duplicate-name refusal follows the same path. Multi-byte text is the real edge case: six Chinese characters take 18 bytes and must be refused, while five fit and must be stored byte-for-byte. I still need to check how the fake amplifier's stored name is compared.

If a load's copy succeeds but the read-back stops answering partway through, showing `${device_connect_fail}` while keeping partly new settings is wrong. The application should renew the connection and read everything again, tell the user with `${scene_load_reread}`, and leave the command queue enabled.

The tests should pin each of these: the prompt sequence, the prefilled text, that no flash commands were written, the row text and the model name table after a refused save or delete, and the highlight staying at -1 after a declined or refused load. The fixture's one-second `shortWaits` port makes a held reply time out, so a test that inspects the loading window while a save waits needs a way to keep the normal port. I'll add a `useShortWaits` flag and a `ScenesHeld` subclass that clears it. The fake amplifier probably needs new hooks too, for refusing saves and deletes, holding replies and dropping the reply to a given write. Those still need a look.